When a modified SQL or package editor window is closed and the user answers Yes to saving, then cancels the file dialog, the window closes anyway and the unsaved text is lost. The same thing happens when the main window is closed. Closing should stop whenever nothing was saved, so no edits are lost.

Right now SaveAsFileExecute returns true when getSaveFileName comes back empty. The header comments say this outright: a cancelled file dialog counts as success, and CheckSave returns false only on Cancel. So Yes followed by a cancelled dialog reaches CheckSave as "fine to close", and the MDI child closes with its modified text. The main window's close probably goes through the same CheckSave path for each child, so it loses the text the same way. The fix is to have SaveAsFileExecute return false on an empty name. That also makes SaveFileExecute false when it has to ask for a name, and CheckSave then refuses the close. I am changing the return value rather than adding a special check in CheckSave, because "nothing was saved" is exactly what false already means for a failed write. I also update the header comments to match.

The test should cover both a TforSQL window and a TforEditPLSQL package window. For each, answer Yes, let the dialog cancel, and check that close() returns false, that exactly two dialogs were shown, that the text is unchanged and still modified, and that both children remain. Closing the main window must also fail and leave it visible. The existing test that expected the window to close anyway has to be inverted.